In a data-entry dialog, tabbing into a page control (`pc1`) leaves focus on the tab widget or its tab bar, so the user has to click into a field before typing. Entering the page control should put the cursor in the first edit of the currently active page, so keyboard entry keeps flowing.

Today TWndDatos only knows about the key edit, the name edit and the lookups, and its event filter reacts to FocusIn on line edits for the lookup checks. A QTabWidget gets focus itself or hands it to its tab bar, and nothing moves focus on to a field inside the page. I'll let the form register its page control, keep it in a QPointer so a deleted widget isn't touched, give it StrongFocus, and filter FocusIn on both the tab widget and its tab bar. On that event I take the current page, walk its focus chain for the first enabled, visible-to-page edit-like widget (line edit, spin box, text edits, combo), and focus it through a zero-delay timer. Setting focus directly inside the FocusIn handler would fight Qt's own focus delivery. If a page has no such edit, focus stays where Qt puts it.

The test should build a dialog with a line edit before a two-page tab widget. Putting focus on the tab widget should land on the first page's edit even though a label comes before it. After switching to page two, focusing the tab bar should land on the second page's edit.